The sheet editor mishandles text beyond Latin-1. A UTF-8 sheet with Czech, Polish, Hungarian or typographic letters, or an emoji, should open and save back byte for byte under a UTF-8 locale. Under a Latin-1 locale, saving should write what Latin-1 holds and tell the user how many characters it cannot hold, naming the first one and its line. The column switch and fill rewrites must not cut long lines or split a letter. Opening a directory, device, pipe or a file over 64 MB should be refused at once with a message, and the file left as it was.

Today `rewriteControl` decides per call whether the whole text fits Latin-1. If it does, it hands the rewrite one byte per character; if not, it hands it UTF-8. The fill prefix goes through `wxstringtochar`, which stops at 999 characters and turns anything above 0xFF into '?'. The switch rewrite copies a line into a 999-byte buffer, so a long surveyor's comment is cut, and in UTF-8 that cut can land inside a character. With 600 "ě" behind the fifth field, byte 999 falls in the middle of one, and the control is left with bytes that are not text. `DoSaveFile` encodes from a wide string and returns only the bytes, so nothing reports characters the locale charset cannot hold.

I want a single representation: the rewrites take UTF-8 and give UTF-8 back. That removes the Latin-1 branch, `fitsLatin1`, `toLatin1`, `fromLatin1` and `wxstringtochar`, and it removes the prefix argument from `rewriteControl`. The fill prefix can still be cut after 999 characters, but the count has to be characters, not bytes, so 1500 "ł" become 999 "ł". A rewritten line has to keep everything behind its fifth field, or behind its fourth when filling. I would rather not keep a dual path, because any later edit could pick the wrong branch. The toolkit turns invalid UTF-8 into an empty string, so the result of a rewrite is read as UTF-8 with stray bytes taken as Latin-1. That way one bad byte changes only its own character and never how the rest of the text is read.

Loading changes to match. The whole file is read, valid UTF-8 sequences are kept as they are, and only bytes outside a valid sequence go through `mapDosByte`, which maps the DOS German letters and 0x02 and treats everything else as Latin-1. Old Latin-1 and DOS sheets still load, and UTF-8 sheets now round-trip. Saving encodes from UTF-8 and gets back both the bytes and a count of characters the charset did not hold. The file is still replaced and the edits discarded even when that count is nonzero, and then a message names the count, the first character and its line. Under a Latin-1 locale the test expects "ü" to become 0xFC while "ń" and "ą" stay as their UTF-8 bytes, so reopening gives back the same text.

Opening needs a guard that runs before the file is opened, because opening a fifo would block. Directories, devices and pipes are refused with "is not a survey sheet but a directory, a device or a pipe". A file over 64 MB is refused with its byte count. Both messages end with ": it is not opened.", and the check holds for opening an existing sheet and for creating one.

Edge cases are a character above the 16-bit range, which the old wide-string path may have split on some platforms, a last line without a line end, and a prefix or line exactly at the limit. The message-and-refuse path must leave the directory, the fifo and the oversized file untouched.

The tests should pin these down. A UTF-8 sheet read back exactly from the control and from disk after saving (menu 2001). The Latin-1 save writing "M\xFChle" with the message saying "can not hold 2 of its characters (the first: "ń" in line 2)", with the modified flag cleared, and with a plain Latin-1 text saving without any dialog. Switch (2015) and fill (2020) keeping the 600 "ě" whole and the "ö" intact. Each non-sheet case refused twice with the exact message text.